The payment dialog tests include a check that a box taking the focus selects its whole text. It drives a real mouse click and waits on focus, so it depends on window activation and timing. It also overlaps with other coverage. Drop it, so this file covers only Enter moving through the boxes to OK and only OK answering "Ok", with a header comment that matches.

Today BoxGainingFocusSelectsItsWholeText sets the escrow text to "1,250.00" and shows the dialog active. It focuses the date box, then clicks the escrow box at a fixed point. It waits with qWaitFor for selectedText to equal the whole amount, and finally types "300" to check that it replaced the text. Whether the click lands, the focus moves and the select-all happens before the wait times out depends on the window system and the event loop. That makes the test the fragile part of this file. The keyboard tests only need Enter and the dialog's result.

I will delete the test whole rather than rewrite it around setFocus alone. A focus-only version would still need an active window and would check far less. The file's opening comment lists what the file covers, so I will drop "a box taking the focus selects its text" from it. The select-on-focus behaviour probably still belongs with the box's own tests, which need a look so the behaviour does not lose all coverage. Nothing in the dialog itself changes. The remaining tests must still pass unchanged.